Error codes, opcodes and item kinds shared across the tape and tar file systems are each defined again as local constants in many source files, and some still appear as bare hex numbers. The copies can drift apart, and readers cannot tell what a literal means. Each code should have one named definition that every file uses.

The generic tar file keeps its own ErrorNotHeader (0xC0002713) and ErrorNumberTooLarge (0xC000271B) in an anonymous namespace. The tar file reader defines ErrorNotHeader again with the same value, along with other tar errors. Other sources do the same kind of thing: the recognition steps list 0xC00007E2 and 0xC0001798 as bare literals, and the scan code uses a raw opcode 11. The values probably match today, but nothing enforces that. I am moving the tar errors into the shared TapeFS error header and including it here. That way the names stay the same and the code that uses them does not change. I prefer this to adding a per-module header for tar, because the recognition code already needs the same shared header for ErrorNoData and ErrorBlank.

The values must not change. A test should check that ErrorNotHeader and ErrorNumberTooLarge still have their old numbers. I also need to confirm that no leftover local constant with the same name clashes with the shared one once the header is included.